When a form file contains a long identifier or an unknown name, the reader's error messages repeat that text in full. This happens in messages like "X is not a TColor constant", "X is out of range for ...", and "X is not a ... value" for enumerations and set elements. A huge or pathological token can therefore make the message unreadable or very large. Every message that echoes an identifier or value text taken from the file should shorten it the same way the rest of the form reader and writer does. That keeps diagnostics readable whatever the input.

The value-conversion helpers in this file build their messages by plain concatenation with the raw token text. IntegerValue uses v.Text in its "is not a ... constant" and "is out of range for" messages. NameValue uses v.Text in "is not a ... value", and SetValue uses v.Items[i] when an item doesn't resolve. The parser, reader and writer are all moving to QuoteForMessage from core/MessageText.h for every identifier they quote: block titles, property paths, class names. This file would be the odd one out, so a bad property value would still dump its full text.

The fix is to include core/MessageText.h and wrap each echoed token in QuoteForMessage, leaving the surrounding wording alone. The rejected number in IntegerValue's out-of-range case matters too, because v.Text there is whatever digits the file held, and those could be long. I leave type.Name, elemName and the std::to_string range bounds unwrapped. They come from the type registry, not from the file, and the reader also leaves FRoot.ClassName() and target->ClassName() unwrapped, so this keeps the convention consistent. The Expected(what, v) path gets its text from another helper, and it probably needs a look to confirm it doesn't also echo v.Text unshortened. The property argument passed in is already a qualified path, and the reader builds it with QuoteForMessage, so wrapping it again here would shorten it twice.

Tests should feed an oversized identifier as an enum value, as a named-integer constant, and as a set element, plus an out-of-range number with many digits. Each should check that the message contains the shortened form produced by QuoteForMessage and not the full token. A short token should check that ordinary messages keep their exact existing text.